Folder listings should come out in the same order Windows shows on NTFS, but they do not today. Names that start with characters such as "_" or "[" land before letters, while NTFS sorts them after. The order should match NTFS, and names differing only in case should still keep a fixed order.

SortByName currently compares names with QStringView::compare and Qt::CaseInsensitive. Qt case folding, as far as I can tell, puts "[", "_" and the other characters that sit between "Z" and "a" in ASCII ahead of the letters. NTFS orders a folder's names by their upper-cased UTF-16 code units, so "A" (0x41) and "B" come before "[" (0x5B) and "_" (0x5F). I'll write a small comparison that upper-cases each code unit before comparing. ASCII gets a cheap a–z shift, and everything else goes through QChar::toUpper. When one name is a prefix of the other, the shorter one sorts first. I keep the nameA < nameB tie-break so case-only pairs still get a fixed order.

Surrogate halves are compared unit by unit, which I believe matches what NTFS does. The test should pin a mixed set: 0.doc, a.doc, B.doc, [1].doc, _draft.doc, in that order. The existing case-only row should still give A.doc before a.doc.